Several projections lose accuracy or misbehave near their limits. Lambert conformal conic with standard parallels nearly symmetric about the equator (say -30/30.001) gives y far off, and so do Albers and Bonne with their parallel within a tenth of a degree of the equator. The modified polyconic puts latitude 0 at (lambda - lambda0, 0) on every sheet, well away from points a millionth of a degree on either side. A standard parallel at a pole yields bogus cone constants instead of a refusal, and a NaN constant prints as "-NaN". Each case should agree with PROJ, or be refused, and the tests should cover it.

The conic routines work in single precision throughout. With parallels -30/30.001 the cone constant n is about 9.1e-6 and F about 95015, and y = F - rho cos theta is the difference of two terms close to F. At that size single precision keeps only multiples of 2^-7, so y is mostly noise. The cure in the conic file is to keep rho and the point in double: cone_radius returns a double, a helper forms x and y from it, and constants are narrowed back to float only when they are stored. In the tests I pin this with rows for codes 3 and 4 on a near_symmetric parameter set, checked against PROJ to 1e-5.

Albers and Bonne fail the same way with phi1 near 0. For Bonne, cot phi1 is huge and y = cot phi1 - rho cos E cancels, leaving errors of 3.9e-4 at 0.01 degree. I rewrite it as (phi - phi1) cos E + cot phi1 * 2 sin^2(E/2), which no longer cancels. phi1 then has to come from word 3, because the stored phi1 + cot phi1 no longer holds it. Albers probably needs a similar non-cancelling form, and that still needs a look. The test rows use parallels of 0.01, 0.1 and -0.01 degrees, so both signs are covered. They include the point on the parallel at the central meridian, which must come out at (0, 0) to 1e-6.

The modified polyconic special-cases phi == 0 and returns (d, 0). That is the construction's answer, but it is the true limit only on a sheet whose first parallel is the equator. Elsewhere it jumps away from its neighbours. I want latitude 0 to be the limit: the parallel becomes a straight line at the y intercept of the true-scale meridian, met by the meridian's line. For points near that limit not to wobble, the sagitta r - sqrt(r^2 - v^2) has to be taken through the product of the roots when its terms cancel, in double. PROJ draws latitude 0 on y = 0, so I can't compare with PROJ there. Instead I compare against PROJ at +1e-6 degree, whose values at +1e-6 and -1e-6 agree to about 4e-8. I add rows on three sheets (4/8, 36/40, the default). The old ModifiedPolyconic assertion that latitude 0 gives exactly (rad(-5), 0) on the 30/60 sheet must become a comparison with the point at 1e-6. On a 0/4 sheet, though, the exact (rad(-5), 0) still holds, and ±1e-6 should land within 1e-7 of it, as PROJ's values there show.

Cone constants with a parallel at a pole are currently accepted when they come out finite. The sphere's 90/90 gives F = 1 where the limit is 2, while -90/-90 and the ellipsoid's 90/90 give an infinite F. cone_usable should refuse any standard parallel within 1e-5 of a pole on both cones, matching angleradi's tolerance. The refusal cases get 90/90 and -90/-90 for codes 3 and 4, plus 89.9999/89.9999 to exercise the tolerance and 60/90 for the ellipsoid. The comment on the refusal test should state the new rule.

For 90/60 the pole's cosine, whose logarithm is taken, is negative, because single-precision pi/2 lies above pi/2. The result is NaN with its sign bit set, and the warning prints "-NaN". It should print plain NaN, as the other non-finite values do. A new test sets words 3 and 4 to 90 and 60 degrees with no usable parallels and captures the console. It expects exactly one line each for "cone constant n" and "constant F" showing NaN, and no "-NaN" anywhere.

The new PROJ command strings and parameter sets go alongside the existing ones. I also add a marker string for the limit rows, since no single proj line produces those values.